When the AI refits a ship design, it swaps in a new critical system with its own hand-written retain/clear/set/restore steps. That sequence should live in one shared place, so that a failed refit reliably leaves the old system in its slot and ownership stays unambiguous.

Right now refit_crit does the swap itself. It calls system_retain on the old system, clears the slot with ship_set_crit_system(design, i, nullptr), then sets the copy. If setting the copy fails, it puts the old system back and ignores that call's result. In every case it ends with system_release(old). This is fragile bookkeeping to repeat at call sites. The restore after a failure is unchecked, and the retain and release pairing is easy to break. I'll route the swap through ai_refit_crit(design, i, copy) from ai/ai_crew.h, so there is a single place that holds and restores the old system.

I still need to confirm its contract. On failure it must leave the old system in slot i. It must also not take ownership of copy, because this caller keeps its system_free(copy) and warning log on that path and must not double-free. On success the old system has to be released exactly once. A test should cover both paths. A failing set keeps the original crit, with no leak or double free. A successful set installs the copy and drops the old reference.